The expectBox test helper always checks every side of a box, including the bottom. Some boxes have content that runs over their bottom edge, so those checks fail for drawings that are correct. Tests need a way to leave the bottom side unchecked for such boxes, while other callers keep checking all sides.

Right now expectBox builds a fixed array of Probe entries around the box (the frame, the fill, and the outside on each side, using penWidth/2 and the midpoints) and compares each readable pixel with its expected colour. The only probes it skips are those that fall outside the canvas. When a box's content spills across its bottom edge, the bottom probes read that content and not the frame or outside colour, so the assertion fails even though nothing is wrong.

I'll add a checkBottom parameter, defaulting to true in the header, so existing callers behave exactly as before. Rather than split the probe table, I'll skip any probe whose name begins with "bottom", testing with rfind(…, 0) on a std::string. This depends on the bottom probes' names all starting with that word, which I should check. A test should confirm that passing false still catches errors on the other three sides.